When a single-player flight starts straight from the environment (the bridge in-flight state) rather than through the briefing screens, it doesn't fly its mission's route. It either has no waypoints or keeps a stale list from an earlier flight. The flight should fly the mission's own player start route.

Right now mnu_LaunchFromEnvironment, on the bridge state with level_GameMode.singlePlayer set, only sets followOn2 and hands over to WndLoading. Nothing fills level_WaypointList. The briefing accept path is getting a route loader, mnu_RouteLoad, built on the player start group lookup that mnu_BriefPointsLoad already used. This launch path skips the briefing, so it has to call that loader itself. I'll reuse the same function rather than duplicate the start group parsing. The brief header declares it, so I include menu/brief.h.

The mission source here is level_UserMission. It's probably the same file cbMisAccept reads via level_MissionNames.mission, but I should confirm that. There is no map screen on this path, so I don't compare against routeMission. I always load. The loader clears the list first, so an empty or unreadable mission name leaves zero waypoints instead of a leftover route. The test for the loader's behavior sits with the brief tests, which check that the list is replaced and that a missing file empties it.